The list of step paths this processor can run, fastest first, is rebuilt in three places: a test helper, the benchmark's registration loop and the chosen-path logic. Each one repeats the fma-then-plain order and the capability check. The library itself should provide that list so every caller agrees on it.

Today the library exposes ProcessorRuns(path), a yes/no query. Callers have to do the ordering themselves. This test header has an inline runnablePaths() that loops over Fma then Plain and keeps the ones ProcessorRuns accepts. The benchmark's main repeats that same loop. ChosenStepPath picks Fma when ProcessorRuns allows it and otherwise Plain. The "fastest first" rule is therefore duplicated, and a new path would have to be threaded through each copy. I'll replace ProcessorRuns with a library function that returns the runnable paths in order, with Fma first when the processor has fma and Plain always present. The test helper then becomes redundant, along with this header's include of StepPaths.h.

ChosenStepPath can simply take front(). That is safe because Plain is always in the list, so it is never empty. The tests and the benchmark loop switch to the library call. Tests should check that Plain is always present and last, and that the first entry matches ChosenStepPath. Whether anything else still calls ProcessorRuns needs a look.